The About window opens as a free-standing top-level window, so tiling desktops place or tile it like any other window instead of keeping it over the game. Also, the default-button look stays on Start even when Enter would press the focused button. Players need to see which button Enter presses. The About window should behave as a dialog of the game's window.

Today a Form knows its buttons, its default_ and its focused_ button. It knows nothing of any other window, so the Qt side creates every FormWindow as a parentless top-level widget. To make the About form a dialog, the window layer has to learn, before it builds the widget, which form it belongs to. I am giving Form an owner pointer with a setter, set before attach, which stays null for the main window. FrmGulpo sets it to frmGulpo. FormWindow then parents the widget to the owner's window, looked up through the platform, and sets Qt::Dialog. The pointer is non-owning, so the owner has to outlive the dialog. That holds here, since the About form is torn down on close.

For the look of the default button I want a single rule both layers agree on. I am adding enterButton(): the focused button if it is visible, otherwise the default button if it is visible, otherwise none. The Qt code should mark only that button as default, and a hidden button must never count. The focus test should pin down that the button Enter presses looks like the default whichever it is, and that the other button looks plain.